Dates typed key by key into date fields come out wrong. The day gets cut to the month already held, the month spills into the year, a two-digit year is refused or lost when the field is left. Typed dates must land exactly as typed, or not at all.

Today MainWindow installs two window-wide helpers in its constructor, instalarRetornoFoco and instalarAnnoCorto. The second, from core/ventanas/annoCorto.h, only deals with two-digit years. But Qt edits a QDateTimeEdit one section at a time and checks each digit against the date the field holds. So "31/03/2016" typed over June gives 30/03/2016, and "31/12/00" over February gives 03/01/2012. It also refuses a year digit that could not start an allowed year, such as "15" in a field from 1900, and puts back the old date when focus leaves. Fixing only the year leaves the day and month problems in place. So I replace it with one helper, instalarFechaTecleada, which takes the whole typed text and sets the date only if the text is valid.

In this file the only work is swapping the include and the call in the constructor. Settings and NuevoRegistroView need the same swap. A dedicated test should cover entering the field by clicks and double-clicks on each digit of the day, by Tab, and with all text selected. It should cover leaving by Tab, Return, losing focus, Up, or the calendar button. The existing year tests should type the whole date as the user does, moving between sections with Tab.